An async element only records whether a fetch is in flight. It does not record when its last successful fetch arrived or whether a fetch has failed since then. UI and listeners need both, for example to show "updated at…" or a stale-after-error hint. When the new state is delivered, these facts must already be current.

Today the async element calls setFetching(true) before handing the build off to deliver. When the coroutine finishes and its fetch is still the newest, it sets the data or error state inside a ProviderContainer::Batch and only then calls setFetching(false). That call clears m_fetching and, if a refresh was queued, marks the element dirty. Nothing records the time of success or the failure. If I only added bookkeeping to setFetching(false), listeners that react to setState would see the old values, because the flag is cleared after the state is set.

So I split the hook into two. fetchStarted runs at the start. fetchSettled(outcome.isOk()) runs before setState, still inside the batch, so any queued markDirty is probably deferred as before. fetchSettled clears m_fetching, sets m_failedSinceSuccess to the negation of success, and stamps m_lastSuccess from the container's clock only on success. That means a failure keeps the previous success time. Reading the time through the container's clock probably lets tests use a controllable clock. Stale fetches still return early and touch none of this. Tests should check three things: a listener on the new state already sees the updated lastSuccess and failure flag; an error keeps the old timestamp and sets the failure flag; a later success clears that flag.